Opening a file through the DOS-name layer with the "x" mode (create only, never reuse an existing file) does not reliably refuse an existing file. On Windows, the C runtime ignores "x", so an existing file can be truncated. "wx" should fail with EEXIST and leave the old file alone. On a fresh name it should create and write the file. The behaviour should be the same on every platform and pinned by tests.

On Windows, open resolves the name and hands the mode straight to std::fopen. The C runtime there ignores 'x', so "wx" on an existing file opens it for writing and empties it. That breaks callers that count on exclusive creation to avoid clobbering a file. I don't want to check for the file first and then call fopen, because that leaves a gap between the check and the open. Instead I'll strip 'x' from the mode and call _open with _O_CREAT | _O_EXCL. I'll choose _O_RDWR or _O_WRONLY from '+' and _O_BINARY or _O_TEXT from 'b', then put a stream on the handle with _fdopen using the stripped mode. If _fdopen fails, the handle must be closed. Modes without 'x' still go through fopen.

The tests pin down two things. First, an existing file reached by a differently cased or backslashed DOS name gives nullptr with errno EEXIST, and its contents are untouched. Second, a fresh name opens, takes written text, and reads back. I'll add the same test to each platform's suite. Separately, one command-line case uses a file name that probably cannot exist on Windows, so it should skip when the file system won't take that name.